The dialog tests each run the same after-case check: no stray message box appeared and no progress window is left open. When that check fails on a stray box, the record of boxes is not cleared, so every later case in the same run fails too and hides which case was really at fault. The check should clear the record before it judges it. It should also live in one shared place instead of being copied into each test class. A few long lines in the surroundings test should be wrapped.

Today every dialog test's cleanup, in the surroundings, config, field-input and fault-matrix tests, repeats three lines. It runs QVERIFY2 on UnexpectedBoxes() being empty, then clears that list, then waits with QTRY_VERIFY for NoTransferWindowLeft(). The order is the bug. QVERIFY2 returns from the function when it fails, so the clear never runs. A box that leaks out of one case then stays in the list and fails the cleanup of every case after it. The log would then show a run of failures when only one case is broken.

I want one shared helper next to NoTransferWindowLeft, declared in the test support header with a short comment. It takes a copy of UnexpectedBoxes(), clears the real list, and only then verifies the copy and waits for the progress windows to go. With the clear done before any check that can return early, a failure stays with the case that caused it. Fixing the order in each copy would also work, but the copies could drift apart again, so each cleanup becomes a single call. The joined message text stays the same, so failure output reads as before.

While I am in these files I am tidying long lines and code that looks unused. ParametersOf in the fault-matrix test is probably unused now and can go. In the surroundings test I am splitting the long filter expression in Contents and pulling the expected file entry in portsEntry into a local, with no change in behaviour. To test the fix, I can make one case leave a stray box and check that only that case fails, not the next.